Invoice templates today get only the system settings and the print-parameter record, so a template cannot print a VAT summary with one row per rate (net, VAT, gross). It also cannot print the invoice totals, the cash rounding, the amount payable, or the forint equivalents of a foreign-currency invoice. These figures should come from the same computed totals the program stores, so the printed page agrees with the stored invoice and the rows add up. Rate 0 should print as exempt ("TAM"), and other rates as a percentage.

Right now InvoicePrinter registers two data sets with the report, "System" from the settings and "ptabla" from the print-parameter table. prepare opens both tables, writes the parameters with writePrintParameters and then loads and prepares the template. The parameters already carry the invoice's Totals, its fizmod and its exchange rate, but nothing turns them into something a template can iterate or reference. So a summary block in a template has nothing to read.

I will build two in-memory data sets. The first is "afasorok", with one row per RateRow holding AFAKULCS, KULCS, NETTO, AFA and BRUTTO. KULCS is a printable label: "TAM" for rate 0, otherwise the rate followed by a percent sign. The second is "osszesen", a single row holding the totals, the cash rounding and the payable amount for the given fizmod, and the forint net, VAT and gross at the exchange rate. I take these from the Totals methods rather than recomputing them, so that the print and the stored figures cannot drift apart.

There are two options: keep the data sets as members registered once in the constructor, or add them freshly in prepare. The report holds pointers, so I register member objects in the constructor and reassign them in prepare. The constructor needs valid objects with the right columns even before any invoice is printed, so it starts them from empty totals with an exchange rate of 1. After that, prepare replaces their contents before loading the template. I still need to confirm that assigning to a MemoryDataSet resets its cursor and keeps the registered pointer valid. The report engine also has to support several detail bands per master row and SUM over a detail data set, and that is probably being added alongside.

An invoice with no VAT rows should give an empty "afasorok", so its header band does not print. A domestic invoice gives an exchange rate of 1. The register form now keeps cents on the net and VAT totals when the money rule has decimals, so foreign-currency totals print with cents. Tests should read a printed page back and check several things. The rate rows should add up to the totals, the labels should be in order with TAM for exempt, and the rounding and payable amounts should match fizmod. The forint figures should match the exchange rate, and the stored AFA_ERTEK and MINDOSSZES should agree with what is printed.